TIdEntityRanges::SetText keeps BeginUpdate paired with EndUpdate through a hand-written try/catch that calls EndUpdate on the error path and again after the block. The duplicated release call is easy to get wrong when the function is edited. The update bracket should close exactly once on every exit, normal or exceptional, with parsing behaviour left unchanged.

SetText trims the input and calls BeginUpdate. It clears the collection and splits off an optional units prefix at '='. It then adds one range per non-empty comma-separated piece, deleting a range whose own SetText throws. All of this sits inside an outer try whose catch calls EndUpdate and rethrows, and there is a second EndUpdate after the block for the normal path. That means two release calls that must be kept in step. The project already has platform/ScopeGuard.h, and sibling code such as TIdHTTPRequestInfo::DecodeParams, GetLocalAddressList and TIdIOHandler::Close is moving to TScopeGuard in the same way. So I'm building a guard that runs EndUpdate right after BeginUpdate, which gives one release point for every exit.

The inner try/catch that deletes a half-built range stays. It cleans up that one object and has nothing to do with the update bracket. I should check that the guard's destructor swallows or passes on exceptions sensibly. Tests should pin that an invalid piece still throws and leaves the update count balanced. They should also confirm that a valid list, with and without a units prefix, parses as before.